The simulated sensors and the buzzer report things that do not match what a program on the board actually sees. After a drifting sensor (DHT, DS18B20, SR04, GP2Y1010AU) is read, its description shows only the value the next reading will give, because the sensor has already drifted a step. That makes it hard to check a program's output against the model. The description should also say what the last reading handed out whenever that differs. The buzzer keeps reporting "sounding" forever, even after its tone's duration has passed. A tone should end on its own. A duration of 0 should sound until told off, and the description should say so rather than "for 0 ms".

Today `Drifting::read` takes `value()` and then moves the offset a step unless the sensor is held. Every `describe` for the drifting sensors prints `value()`, which is what the next reading will give. So right after a program reads the DHT and prints 23.0 C, 45.0 %, the simulator may already show a different number. Nothing remembers what was handed out. I want `read` to record the value it returns in an optional `last_`, exposed as `last()`. I keep `value()` as it is, because "what the next reading gives" is still useful. I only append "the last reading gave …" inside the readings parenthesis. I don't replace the shown value with the last one, because that would hide where the drift is heading and would show nothing before the first read.

I only want that clause when it tells the user something. A held sensor, or a drift step smaller than the printed precision, gives the same text twice. So I compare the two values formatted the way the description prints them, rather than comparing doubles. For the single-value sensors, a small helper in an anonymous namespace takes the `Drifting` and its format string ("{:.4f} C", "{:.0f} mm", "{:.0f} ug/m3") and returns either an empty string or the clause. It needs `fmt::runtime` because the format is a runtime string. The DHT is different because it reports temperature and humidity together. I format both as a pair and show the clause only if both have a last value and the pair differs. The header comment says `last()` covers readings since power-on or a hold. Whether anything actually clears `last_` on a hold or on power-on still needs a look.

The buzzer stores `told_` and sets `sounding_` when byte 0 is non-zero, and it never clears it on its own. The duration in bytes 3–4 (little-endian) is only printed. I will compute an end time `until_` on each write. It is now plus that many milliseconds when the payload has at least 5 bytes and the duration is non-zero. Otherwise it is `time_point::max()`, so a zero duration or a short payload sounds until told off. `sounding()` becomes a function of `sounding_` and the clock. CMD_READ and `describe` must both go through it instead of the raw flag, or they would disagree.

Expiring through a timer thread or a periodic tick would be heavier, and it would make tests timing-dependent. Instead I evaluate the end time lazily when asked. The model reads time through a `std::function` clock that defaults to `steady_clock::now`, and `set_clock` lets a test drive it. That needs `<chrono>`, `<functional>` and `<optional>` in the header. Whether `power_on` should also reset `until_` still needs a look. A stale end time is harmless as long as `sounding_` is cleared there.

The description of a told tone changes as well. A zero duration reads "until told off" instead of "for 0 ms". The "sounding"/"silent" word follows `sounding()`, so it flips to silent once the tone has run out.

The tests should pin down the boundaries. With a fake clock, a 250 ms tone still reads 1 after 249 ms and reads 0 at 400 ms, and the description then says "silent". A duration of 0 still sounds an hour later. For the sensors, one DHT CMD_CONTROL read should return 45, 0, 23, 0. The description afterwards should contain "the last reading gave 23.0 C, 45.0 %", which proves the display names the reading the program actually got.